Every run writes the results of its texts onto its own tape. A program built for a table has to land those results as the table's rows, but today nothing sends them anywhere else. A run should file its results into the program's chosen destination when the program names one, and otherwise keep using the tape.

TextResults holds the run's records in texts, the ResultTape in tape, and the byte and parse counters. clear() resets each of these. There is nowhere to send results except the tape. Program is getting a shared_ptr to a ResultStoreMaker, so programs for a table can supply their own destination. I'm giving TextResults a unique_ptr<ResultStore> that stays null until the first text is filed and is made from the program's maker at that point. This avoids creating a store for runs that file nothing, and runs whose program has no maker never get one.

clear() needs to reset the store, if one exists, together with the tape. A cleared and reused TextResults then doesn't carry old rows into the next run. It also keeps the same store instead of building a new one. The filing path still has to be checked so it writes to the store rather than the tape when the store is set. A test should cover three things: a program with a maker fills its store and not the tape; clear() empties the store; and a program without a maker still fills the tape.